The frame trace can only be turned on through the BRUMET_TRACE and BRUMET_TRACE_BYTES environment variables. That is awkward for an installed service, whose other options already sit in the settings file. The settings file's trace and trace_size keys should configure the trace whenever those variables are unset.

Today the trace only looks at the environment. FrameTrace::FromEnvironment reads BRUMET_TRACE, and without it there is no trace. TraceBytesFromEnvironment reads BRUMET_TRACE_BYTES, falling back to kDefaultTraceBytes. The project already resolves database, history and db_timeout from the environment first and the settings file second. I'll route the trace through the same platform::ChooseSetting helper with the keys "trace" and "trace_size". I won't parse the file again here, so the precedence rules stay the same in one place. The environment variable still wins, and the built-in default still applies when neither names a value.

Reading the settings file can throw platform::SettingsError. In that case I print "Frame trace off:" with the reason and return nullptr, so the host keeps running untraced. Switch's complaint should also mention the settings file. The header comment at the top needs one sentence saying the settings file stands in for the variables. A host test should start with only TREVALO_CONF pointing at a file with trace and trace_size = 4096, then check that SIGUSR2 reports "at most 4096 bytes".